The FormatWalker takes one pass of a repeated data code (as in "4F6.3") in two places: the inline fast path in next() and the loop in walk(). The same four-line bookkeeping is duplicated in both. It should live in one place, so the two paths cannot drift apart when the counting changes.

Right now next() checks repeats_left_ > 0 and items_left_ > 0. If both hold, it decrements repeats_left_ and items_left_, increments taken_this_pass_, and returns a code step carrying repeated_. Inside walk()'s loop, the repeats_left_ > 0 branch breaks when items_left_ is 0 and otherwise does the same four steps. The copies already differ in one small way: next() spells the kind Step::Kind::code and walk() spells it Kind::code. If someone later changes how taken_this_pass_ is counted in only one copy, the fast path and the slow path would give different results for the same format, and that would be hard to spot.

I'm putting the body into a private inline member, take_repeated(), and both sites will call it. Each caller keeps its own guard, so next() still falls through to walk() and walk() still breaks when no items remain. A macro or a lambda would also work, but a member function is the clearest choice, and being inline it keeps next() as cheap as it is now. Behaviour should not change. A test should step through a repeated code against fewer items than repeats and against more, and pin down the exact sequence of steps and where it stops.